Questions shown as command-link task dialogs cannot be dismissed today. Escape does nothing and the close box is gone, even when one of the buttons is "Abbrechen". This clashes with how users expect to back out of a question. The clearest case is the designer's "Das Formular „…“ wurde geändert" prompt, where the only way out is to click a button. When a question offers "Abbrechen", in whatever position, Escape and the close box should give that answer. A question without "Abbrechen" should keep its current behaviour and stay open until one of its buttons is pressed.

Right now TQVTaskDialog::setCommandLinks builds one command-link button per caption and then sets m_cancelAllowed to false. It also removes Qt::WindowCloseButtonHint. So every question ignores Escape and hides the close box. The unit test choiceIgnoresEscapeAndCloseBox locks that in: for AskTaskChoice with "Weiter|Abbrechen" it presses Escape, calls close(), checks the dialog is still visible, and then clicks the first button. The rule made sense for questions where dismissing has no clear meaning. But it also covers questions that already have an obvious "cancel" answer, and that is the complaint.

The plan is for setCommandLinks to note where "Abbrechen" sits while it creates the buttons. I keep that as a position counted from 1 in a new member, m_cancelPos, which clearButtons resets to 0 alongside m_defaultPos. I match the caption after removing '&' mnemonics and trimming. A shortcut-marked "&Abbrechen" should still count. If the caption somehow appears twice, the first match wins. m_cancelAllowed and the close-button hint then both come from m_cancelPos > 0. I also expose cancelPosition() next to defaultPosition() so tests can see the decision without simulating a click. The header comment on setCommandLinks has to change as well, because it currently says Escape and the close box are disabled.

Matching on the caption text is a deliberate choice. I could instead have callers pass an explicit cancel index, or assume the last button is the cancel one. An extra parameter would touch every call site of AskTaskChoice and AskTaskMultiChoice. A last-position rule would get "Abbrechen|Weiter" wrong. The project already uses the German caption "Abbrechen" throughout, so recognising it inside the dialog gives the behaviour everywhere at once. A question such as "Ja|Nein" keeps today's strict behaviour because no caption matches.

buttonPressed, or whatever handles reject and close events, must then map a rejection to m_cancelPos. That way the caller receives the same result as if the button had been clicked. I still need to check the reject/closeEvent path, so that a question without "Abbrechen" really stays open, and so that Escape does not slip through as result 0.

In this file, the old test becomes a data-driven escapeAndCloseBoxAnswerAbbrechen. For each row it either presses Escape or closes the dialog, and it checks cancelPosition() first. Rows with two buttons go through AskTaskChoice and the rest through AskTaskMultiChoice. The rows should cover:
- "Weiter|Abbrechen" gives 2 by either route.
- "Speichern|Verwerfen|Abbrechen" gives 3 by either route.
- "Abbrechen|Weiter" gives 1, which shows position does not matter.
- "Ja|Nein" gives 0 by either route; the dialog must stay visible and the test finishes it by clicking button 1.

The result is then expected == 0 ? 1 : expected. For the Lernmittel choice test, which has no default button, I drop the part that presses Escape and expects the dialog to stay open. That caption list may well contain "Abbrechen", and Escape would now end the dialog with that answer. I keep only the check that Return picks nothing.

Beyond this file, a designer-level test should check the real "Das Formular „…“ wurde geändert" prompt. Escape and the close box each answer "Abbrechen", the designer stays open and modified, and a later "Verwerfen" closes it without touching the template file.